The application object does nothing when it is constructed beyond setting up the shared services, so the program cannot really start. It does not refuse to run beside a running copy, load the language files, menu strings or style names, or handle the user files the start-up depends on. Settings must be read, with sensible defaults when the file is missing or damaged, and written back at close. Interrupted rewrites must be detectable and restorable from backups. The status file must be read, and user data must be removable in a way a crash cannot leave half-done.

Today `Cvlm1App`'s constructor only forwards the folder to `CShare`. This file has the long-operation helpers such as `ShowProgress` and nothing more. The start-up sequence in `InitInstance` needs several things that don't exist yet. It needs a constructed app that has refused to run beside another instance and has loaded its language files and menu strings. It needs settings it can read and write, a write-state check, and the status file. I'm adding those here and declaring them in the header.

For construction I keep the `ConstructionPending` convention. The flag is set on entry and cleared only when `ConstructApp` succeeds, so `InitInstance` can end the program if it is still set. The other-instance test goes behind a static `std::function`, `s_otherInstanceRunning`, rather than a direct process scan, so tests can build several apps in one process. A global atomic pointer backs `Instance()`. The destructor clears it only if it still points at this object, because tests construct a second `Cvlm1App` while the first is alive. Language files come from a table of entries per UI language, with empty paths for an unknown language. A missing menu file reports through `FileNotFoundMess` and fails construction.

Settings are the subtle part. `ConfirmStop`, `ScrollDelay` and `TypingLanguage` live in both the shared services and `m_settings`, so I sync both ways around every read and from the shared services into `m_settings` before every write. When the file is missing or `parseSettings` reports it damaged, the defaults replace everything except those three fields, which keep the shared values. A damaged file gets a message naming its path. It is closed and left untouched on disk. The archive quota default is derived from the free space in the `lastsrchw` folder. `WriteSettings` writes the fields under the safe-write protocol but leaves the file open. Windows append layout records while they are destroyed, and `FinishSettingsFile` writes those records and closes the file. It clears the settings write-state byte only when `m_status.installMode` is zero.

The safe-write protocol is simple: back the file up into the `lastexit` folder, set its byte in the write-state file, write, then clear the byte. `SetWriteState` silently ignores entries outside the read-write range or a closed state file, so callers need no guards. At start-up, `CheckWriteState` reads the bytes and collects every path whose byte is 1. It asks once, through the injectable `m_askRestore` or the default asker with string 551. It restores from the backups if the user agrees, then zeroes the file and truncates it to the entry count. The status file is read with a bounded length. If it is missing, it is created with default values. If it is damaged, that is reported and `installMode` is forced to 0, since nothing can be installed from an unreadable status.

Deleting user data writes the purge flag as 1 before anything is removed and back to 0 afterwards, so an interrupted removal stays visible. If the first write fails, nothing is removed. The notes' references are cleared through a start-up step that may be empty. The settings file and the entries 99 and 91 are deleted along with their backups, since they may name books that are gone. `RemoveCollectionReferences` and the other steps are `std::function`s in `StartupSteps`, so this runs before those subsystems exist.

Tests should pin down the following cases:
- A first start takes the defaults but keeps a shared `ConfirmStop` of 0, shows no message, and sets `archiveShare` to 20.
- Settings written at close, including a layout record and `TypingLanguage`, read back in a second app.
- After `WriteSettings`, the write-state file is all zero bytes.
- A corrupted group count gives one message containing the path and leaves the file byte-identical.
- Backups replace older copies.